A script saved as UTF-16 or UCS-2 with no byte-order mark fails with Debian's makensis, because that makensis cannot read it. It should compile the way ANSI scripts already do: converted to UTF-8, with relative paths, !include and the output resolving from the script's own folder.

Today `IsAnsiScript` only sends a script to makensis on stdin when it has no BOM, holds non-ASCII bytes and is not valid UTF-8. It then converts the whole file with `AnsiTextToUtf8`, a CP936 helper that lives in the output decoder and owns its own iconv handle. Unmarked UCS-2 slips through. Its zero bytes may not register as non-ASCII, and even when the file goes on stdin, treating it as CP936 gives garbage. I plan to reuse the editor's `DetectEncoding` and `DecodeToUtf8` to classify the script instead. A small switch marks Ansi and both unmarked UCS-2 encodings as the cases makensis can't read itself. The BOM's `markLength` is sliced off before decoding. A read error now returns early.

With that, the decoder no longer needs to provide whole-text conversion. I drop `AnsiTextToUtf8`, its test, the iconv member, and the constructor, destructor and copy bans. CP936 decoding moves to the shared `AnsiToUtf8`. The iconv EINVAL trick was how incomplete tails were held back, so that job now falls to a scan that holds back a lead byte (0x81–0xFE) that has no second byte yet. The ASCII-only fallback stays for when conversion fails. I still need to check how `AnsiToUtf8` handles bytes it cannot map. A test should show that an unmarked little-endian UTF-16 script compiles through `makensis -` from its own folder.